The sound code keeps its own copy of a pod's top speed, 33000 world units per second. It uses that copy to scale engine pace and missile whoosh pitch. If the pod's real top speed is tuned, the sounds drift out of step without anyone noticing. The audio should follow the pod's actual top speed from a single source of truth.

Right now RaceSounds declares TOP_SPEED = 33000.0 next to THUMP_SPEED. podLoops divides a pod's velocity length by it to get pace, which is clamped to 0 to 1.8. missileLoops divides missile speed by three times it to set the whoosh pitch, 1.0 plus 0.2 times a clamped 0 to 1 fraction. The sound class has no business owning a movement figure. The comment even calls it "a pod's top speed on thrust alone", so it is really PlayerPod's number duplicated. I'll take the constant out of the sound header, trim its comment so it only describes THUMP_SPEED, include entities/PlayerPod.h, and read PlayerPod::TOP_SPEED at both use sites.

I could instead keep a local alias that points at the pod value. I'm not doing that, because qualifying the name at the call makes the dependency obvious. PlayerPod::TOP_SPEED probably has to be a public static constexpr double for this to compile, and I need to check that its value really is 33000. If it differs, pace and whoosh pitch will shift audibly. The clamps still bound both results, so nothing blows up either way. A test should fix pitch at about 1.2 for a missile moving at three times PlayerPod::TOP_SPEED, and confirm that pace reaches 1.0 for a pod at exactly top speed.